Loading an LV2 bundle temporarily rewrites the process-wide HOME environment variable so that JUCE's scan skips ~/.lv2. That affects every thread in the process while the load runs. It also points HOME at a throwaway temp path and only ever covered the home directory. A copy of the same plug-in installed system-wide could still shadow the bundle. Loading should leave the environment untouched and still report failures through the error string.

Right now `loadLv2` does two process-wide things around the `juce::LV2PluginFormat` load. First, it silences stderr by dup'ing `STDERR_FILENO` onto /dev/null. Second, it reads `HOME` with `getenv`, saves it in a `std::string`, points it at a `juce::File::createTempFile` path with `setenv`, and then restores or unsets it. The environment part is the problem. `setenv` and `getenv` are not synchronised with anything else, so any other thread that reads the environment during a load (editor, headless display, JUCE internals) sees a bogus home. The trick also only hides ~/.lv2. Beyond what the comment says, lilv looks the bundle up again wherever the same plug-in is installed, so a system install can shadow it regardless. I'm dropping the HOME swap entirely, along with the `<cstdlib>` and `<string>` includes it needed. I'm adding `<cstdio>` for `std::fflush` and `stderr`, which the stderr redirection uses. I'm also rewording the comment so it doesn't single out ~/.lv2.

The stderr redirection stays as it is. It is also process-wide, but it only hides noise, and failures still arrive through `error`. What I still need to check is how the right bundle gets picked when an installed copy shares the URI. That probably depends on how `loadWith` builds the plugin description from the bundle path, so it needs a look. A test should assert that `HOME` is byte-for-byte unchanged after `loadLv2`. It should also check that loading a valid bundle still yields an instance, that a bad path fills `error`, and that stderr writes work again afterwards.